Our XML reading can be stalled for minutes by a text that is small but shaped to hurt. The rule and the note list already refuse an element with more than 256 attributes. They do not limit how many namespace declarations are in scope, and the XML parser looks each prefixed name up through all of them. There is also no single check that says whether a text may be handed to the parser at all. We want texts with too many declarations in scope refused by name, like texts with too many attributes. We want callers to be able to ask beforehand whether the parser can be given a text, so that no parse takes far longer than the text's size.

Today the scanning pass behind NotaDoDocumento and NotasDoTexto refuses an element once it goes past kMaximoDeAtributos, with "XML com mais de 256 atributos no elemento …". That covers the parser comparing each attribute of an element with every earlier one. It does not cover the other quadratic path in libxml2, where each prefixed name is resolved against every namespace declaration in scope. A couple of megabytes of nested xmlns:p0, xmlns:p1 … with names under them slips through the pass and then ties up the parser. Separately, code that hands SOAP answers and other texts to libxml2 has nothing it can ask in advance. The parser also keeps reading past a fault at the same cost, only to reject the text at the end.

My plan is to count declarations as written. Each start tag's namespace declarations get added to a running FEmEscopo, and the element is refused when the total goes past 256, with the message naming that element. The count is stored on the stack entry and subtracted in Fechar, so declarations of closed siblings or children stop counting. I will count as written and not resolve prefixes. A prefix declared again still adds to the count, and so does a default xmlns, because the parser's scope chain grows either way. This is cheaper and easier to state than tracking distinct prefixes.

Then I will expose LeituraParaParser, which returns Legivel, Excede or Ilegivel. It runs the same pass without the namespace questions, because a part cut out of a SOAP answer takes its prefixes from the envelope. It reads the text by BOM, else as UTF-8, else by the declared encoding. A flag set at either bound tells Excede apart from an ordinary fault. A DOCTYPE after the root, or inside an element, should count as plain malformation rather than a document-type declaration.

Tests should pin these cases. Exactly 256 in scope across the NFe's default namespace, a parent and a child is accepted, and 257 is refused at the child. That still holds when one declaration is a default namespace, and when a prefix is declared again. Two siblings with 200 each are fine, and so is a closed child of 200 followed by another of 200. The refusal message, the note list's Erro and the Excede verdict's Motivo must all agree. The parsing call sites still need to be checked to confirm they consult LeituraParaParser.